Today cfgctl cannot look back at the server's configuration history or undo a change. An operator can set, delete, reset and import, but cannot see the current revision, list past revisions, show or diff one, or roll back to an earlier one. There is also no way to make a change that reverts on its own unless confirmed in time, which matters when a bad setting could cut the operator off. `watch` cannot resume from a known point either. cfgctl should offer `revision`, `history`, `show`, `diff`, `rollback`, `confirm`, `cancel` and `watch --since`, plus a confirm-in-time option on set, delete, reset, import and rollback.

Commands::Run dispatches on line.command. `set` goes straight to SetCfgValueChecked. `delete` and `reset` call DeleteCfg and ResetCfg with only a scope and the tag. `import` gets an options pair of replace and dryRun. `watch` opens an LxCfgWatch on a scope with no client and no starting point. Anything unrecognised prints "unknown command" and returns kUsage. None of it knows about revisions, so the history the server now keeps is out of reach from the command line.

The library side is ready for this. DeleteCfg, ImportCfgSet and ResetCfg each take a trailing confirmSeconds that defaults to 0, and the header says a non-zero value means the change is rolled back unless confirmed in time, pointing to CfgHistory.h. The defaults mean other callers keep compiling and behaving as before. So my work is to carry line.confirmSeconds from the parsed command line into Set, Delete, Reset and the import options, and to add the history verbs. I'm putting those verbs in a separate HistoryCommands unit so Commands stays a thin dispatcher, the same way backup, import, watch and digest already have their own units.

For `set` I choose between two calls. When confirmSeconds is 0 it keeps calling SetCfgValueChecked. Otherwise it calls SetCfgValueToConfirm, which probably lives in CfgHistory.h. I could add a confirm parameter to SetCfgValueChecked instead, but keeping the zero path on the existing call makes it obvious that a plain set behaves exactly as it does today. Delete and Reset just pass the number through, since their functions already take it. Rollback takes confirmSeconds too, so a rollback can itself be provisional, and `confirm` and `cancel` close out whatever is pending.

WatchCommand::Run now needs the client and line.since. When since is non-empty it parses the revision and opens with OpenSince. If that open fails with kKeyNotFound or kRejected, it hands off to HistoryCommands::ReportRevision, which can ask the server what revisions exist and give a useful message instead of a bare status. That is why Run has to pass the client into watch.

There are edge cases. `show` and `rollback` read arguments[0], and `diff` and `history` take the whole argument vector. This relies on the command-line parser enforcing the argument count for each verb, and I need to check that it does, or an empty list becomes out-of-range access. Commands.h needs the new Set, Delete and Reset signatures. The CommandLine struct and its parser need fields for confirmSeconds, since and count. The WatchCommand and ImportCommand declarations need updating, and ImportCommand has to forward confirmSeconds to ImportCfgSet. The LxiConfigure base stubs already take the extra uint32_t, and any subclasses should be checked to make sure they override the new signatures.

Tests should pin these down:
- confirmSeconds of 0 gives exactly today's behaviour for set, delete, reset and import.
- A non-zero value reaches the client for each of those commands.
- Each new verb dispatches correctly, and an unknown command still returns kUsage.
- `watch --since` with an unparsable revision fails through BadRevision without opening a watch.
- With a revision the server no longer has, watch reports through ReportRevision.
- Resumed watch lines carry the revision number and say "revisions" when some are missed.